The serial-visit test fixture builds its DOOR.SYS file by hand. It makes a 20-entry vector and sets a few indices one by one. This is noisy, and other tests probably repeat the same setup. Writing a DOOR.SYS drop file should take a single clear call.

At the moment the SerialVisit fixture creates a 20-element vector of empty strings. It sets index 0 to "COM1:", index 1 to "2400", index 9 to the caller name, index 18 to "30" and index 19 to "GR", then passes the vector to write_lines. Those magic indices are hard to read and easy to get wrong. Other fixtures that build DOOR.SYS files probably copy the same pattern. I want a shared test helper, door_sys_lines, that takes the port, the baud rate and the user name and returns the lines.

The helper has to keep the same layout: 20 lines, the time-left field still "30" and graphics "GR" unless I decide to make those parameters too. Its exact defaults matter, because any drift changes what DoorInTerminal reads. It should live in a shared test header, and other tests that build DOOR.SYS by hand should switch to it. The existing serial-visit assertions should still pass unchanged. That confirms the generated file is equivalent.